PostgreSQL catalogue results are read by column position, so any query that gains, loses or reorders a column quietly feeds readers the wrong cell. Readers, including the collation loader in the builder, should look cells up by column name, so that query shape and reader code cannot drift apart unnoticed.

Today the builder's load_collations wraps the model it gets from PostgreSQLConnection::model_of in a CatalogResult, loops from 0 to rows.size() and takes rows.text(r, 0). That only works while the collation query keeps the name in its first column. CatalogResult lives in the PostgreSQL adapter header, and the adapter's readers index it by number too, for example trigger columns 12 to 14. I'll drop CatalogResult. The readers move to a row type from the shared dialect support header that is keyed by column name. The collation loop then iterates CatalogRows and reads row.text("collname"), and the include changes from the adapter header to dialect_support.hpp.

An empty choices list still returns before any query runs, and a gobj::Error still clears names. The connection test helper used CatalogResult, so it needs to read the model directly. Each NULL cell becomes an empty string there, since "" was what text() used to give.

Scripted reader tests also need attention. They must now declare every column a reader asks for by name. That is why the columns_query fixture gains comment, col_default, is_identity, collation_schema_name and collname. A test should check that collations come back from a scripted collname column.